The test that opens a window with the largest stored size runs in a child process under a one-minute wall-clock deadline. On a loaded machine, such as during a parallel test run, it can fail even though the program is fine. The limit should measure the child's own work, not elapsed time, while still stopping a genuine hang.

Right now largestStoredSizeOpensInTime starts itself as a child and waits up to 60000 ms with waitForFinished. If that runs out, it kills the child and fails with "did not open within a minute." waitForStarted also uses the default timeout. Both are wall-clock limits, so a busy machine can trip them with no real regression. The original bug was a huge window-buffer allocation that hangs, which shows up as burned processor time. So I want the child to bound itself by CPU time: in the branch where KORVALT_TEST_LARGEST_WINDOW is set, it calls test::limitProcessorTime(60 * test::TimeFactor) inside QVERIFY before touching the ini file.

The parent then waits without a limit (-1) for start and finish. It keeps its existing check of NormalExit and exit code 0, with the merged output as the failure message. A child killed for exceeding its processor time ends abnormally, so that check still fails the test. The million-line loading test has the same pattern and should get the same treatment. Other fixed waits, such as tool runs and signal waits, should drop their short defaults too.